The command-line test file checks most refusals of bad options but not the malformed thresholds. An out-of-range `--threshold` (256, -1), a non-number ("1x"), `--threshold` with no value, and `--batch` with no picture should each be refused with status 2, the exact message and the help hint, and print nothing on stdout. These cases belong with the other option refusals, not among the batch processing failures.

The test for dropping files on the window should also be leaner. It should check acceptance and which picture opened, and at the end confirm that no box was said.

The table in `OptionsAndAPictureToOpen` runs `edgepipe` once per row. Each row checks the exit status, stderr and a pattern for stdout. Today it covers unknown options, `--threshold` or `--output` given without `--batch`, and several pictures given to the window. Nothing there checks how the program treats a bad threshold value or a `--batch` with no pictures. The batch test file had a `--threshold 256` row with status 2 sitting among real processing failures. It also carried a per-row status column only because of that one usage error. Usage errors are command-line parsing, so I am moving them here, where every other refusal with status 2 already ends with the "Try edgepipe --help" hint.

I am adding five rows. "256" is just above the range, "-1" is just below it, and "1x" is not a whole number. I write "-1" as `--threshold=-1` so the parser cannot take it for an option. The message is the same sentence each time with the rejected text quoted, so I build the prefix once in a local string and append the value, a newline and the hint. `--batch --threshold` with nothing after it needs its own message, "--threshold needs a value". `--batch --output x` has no picture and should say "--batch needs at least one picture". Every new row expects status 2 and an empty stdout. I leave the threshold of 255 to the batch test, which still runs `--threshold=255` as a success, so the upper bound is pinned from both sides.

I am also cutting `upMs` from 2000 to 1000. Most rows exit at once, and the window row only needs to be up long enough to show its box. The shorter wait keeps the larger table from costing more time. Whether one second is enough on a slow machine still needs a look against how `runEdgepipe` uses that value.

`DropsOfFilesOnTheWindow` has a bad.jpg row. To get its expected text it calls `runWindow("bad.jpg", ...)` first, probably a whole extra run of the window just to learn what LOAD says. Whether an unreadable dropped file reports the same as LOAD is about LOAD's error path, not about dropping. The test only needs to show that a dropped local file goes through the same opening path, that the first of several wins, and that a remote URL or plain text is refused. I am dropping that row, the per-row `said` vector and the clear before each row. In its place I put a comment stating the rule, and one final check that `prompts.said` stayed empty across every drop.

I am splitting the combined tuple into three `EXPECT_EQ`s for enter accepted, drop accepted and the width of `Image1`. A failure will then name the one value that differs. I am also removing the trailing `Stretch()` check. Stretching is a view matter, which the window tests cover by repainting after `SetStretch`.

This relies on the prompts script reporting everything through a single `said` list. Other test files are moving from `messages` and `errors` to `said`, and the Batch case struct is losing its status field. The parser has to produce exactly these five messages followed by the hint, and the batch tests have to stop expecting the 256 row. I will run both suites together to be sure the moved case is covered in exactly one place.